The hand comparison, which returns 1 when the first hand wins, 2 when the second wins and 0 on a tie, still branches on the compared records in its SIMD paths. It exits early on a tie, and the straight rule (ignoring the first key so the wheel ranks lowest) is a conditional. In tight loops that evaluate and compare hands, that branch waits on the table loads behind the records. When it mispredicts, on a straight or a split pot, the work already started is thrown away. The comparison should be branch-free with exactly the same results.

Today `compareHandValues` builds a "differ" mask from equality compares over the category and the seven keys. It clears place 1 when `strasse` holds, returns 0 right away if nothing differs, and otherwise reads the "greater" mask at the first differing place. `strasse` itself comes from three equality tests on the category. The early `return 0` is a real data-dependent branch, and it is taken exactly on splits, which are rare and hard to predict. The AVX2 and SSE2 paths both have this shape. The scalar fallback branches anyway, and I am not trying to change that.

Instead of an equal/greater pair, I want one mask per place that holds both directions: "a greater" bits next to "b greater" bits. Then the lowest set bit alone says both where the first difference is and who wins. I add a sentinel bit above all real places for the tie case. A constant then maps each possible bit position to 1, 2 or 0, so I look it up with a shift by `countr_zero` and a mask of 3. Nothing remains that the branch predictor has to guess.

On AVX2 I compute `cmpgt(a,b)` and `cmpgt(b,a)` and blend their 16-bit halves with 0xAA. `movemask_epi8` then gives four bits per place: two for a greater at 4i, two for b greater at 4i+2. The lookup constant is 0x99999999 with the sentinel at bit 32, which is why I widen to 64 bits. On SSE2 I pack each pair of compares to eight 16-bit lanes. I shift the "a greater" lanes down a byte and the "b greater" lanes up a byte, so the byte movemask yields bit 2i for a and bit 2i+1 for b. The constant 0x15555 has bit 16 set so that a difference at place 7 in b's favour still reads 2. The sentinel sits at bit 18, above everything, and reads 0. The straight rule becomes clearing place 1's bits, 0xF0 or 0xC, multiplied by `strasse`.

`strasse` has to be computed without a branch too. I use a bit set of the three straight categories, shifted by the category. I clamp the category to 31 first so an out-of-range or negative value (cast to unsigned) cannot shift by 32 or more. This assumes bit 31 of that set is clear, i.e. the straight categories are below 31, which should hold for a handful of categories. If the category really must be unsigned here, the scalar fallback has to compare `a.categoryNumber` directly, so that signed ordering against `cb` stays as it was. Its `strasse ? 1 : 0` still works with the integer. The loads still read eight 32-bit values from `categoryNumber`, guarded by the existing `static_assert` on the layout, so nothing about memory access changes.

Edge cases to keep in mind: unequal categories must still win even when a is a straight. That holds because clearing place 1 never touches place 0. Two straights differing only in the first key must tie. A difference at the last key must be decided in both directions. That is the one place where the SSE2 constant's extra bit matters.

Tests should compare all three implementations against each other on many random pairs. They should also pin down a few specific cases: identical hands give 0; the wheel loses to the six-high straight, and the same for straight flushes; a straight loses to a higher category; and for every place 0 through 7 there is a single difference in each direction.